Each terminal tab has a column that opens and closes when the workspace's "show assistant" toggle changes, but nothing fills that column with the real assistant panel for the tab. The tab's assistant column should show the assistant panel for that tab. From inside the panel, the user should be able to go straight to the assistant pane in Settings. The panel should also be trackable for layout inspection.

In showSelectedTab, MainWindow builds an environment for the tab content. It sets the theme store, key labels and the openSettings callback. It does not give the tab content a way to build the assistant panel, so the column that TerminalTabContent opens on showAssistantChanged has nothing real to host. I want to set environment.assistant.makePanel to a factory that takes the TerminalTab and a parent widget and returns AssistantPanel::forTab(*m_workspace, tab, ..., parent). A factory fits better than building the panel here: the tab content decides when its column exists and parents the widget itself, and MainWindow only supplies the workspace and the settings hook.

The settings hook first asks SettingsNavigation to request the assistant pane, then calls m_application.openSettings. That call is guarded because the callback may be empty. I register each panel with LayoutProbe under "assistantPanel" so layout checks can find it. A test should check that the tab's panel is built with that tab. It should also check that the panel's settings action lands on the assistant pane, and that nothing crashes when openSettings is unset.